Pasting items whose values a view cannot show goes wrong. For example, a building with a text "x" in its position breaks either the item panel, which shows a building's first position, or the map, which reads every position. The error comes up in the middle of the paste instead of after it. Pasting should always finish: every pasted item is in the tree and the file, and the paste is one undo step. Only then should a single error box say what could not be shown, and saving afterwards should not bring it back.

Pasting runs as an undoable command. Inserting the items makes the tree select the new node, the panel fill its fields, and the map repaint. If one of those views hits a value of the wrong type, such as "far" where a number belongs, the error escapes while the paste is still running. Probably the command is then never pushed onto the undo stack, or only part of the items get in. In both cases the document and its history disagree, and the user sees an error about an operation that did not finish. What I want is a fixed order: the whole paste goes in, the step is recorded, and then one report comes up.

My plan is to keep view errors from breaking out of the insertion and to report them only after the command is on the stack. The other option is to stop the paste, or to check the clipboard items against every view before inserting. I reject that. The JSON itself is valid and should be saved as the user gave it. A view being unable to show a value is a display problem, not a reason to refuse the data. Checking in advance would also mean copying each view's reading rules into the paste code.

The test has to reach both views, since each reads positions differently. In the "panel" row I first turn off KVAShowBuildings through the "Nézet" menu so the map reads no buildings. The broken building's only position has "x": "far", so only the panel can fail, presumably once the pasted item is selected. In the "map" row nothing is hidden. The first position is fine and the second is broken, so the panel, which shows only the first, is happy and only the map's full read fails. Both rows paste two buildings, "Rossz" and "Jo", onto the selected "Épületek" section with Ctrl+V on the tree.

To show that the report comes after the paste, I use DialogAnswerer with a note callback. It records, at the moment the box opens, History()->count() and how many children "Épületek" has gained. The test then pins down exactly one box, object name KVErrorDialog, text "Invalid type cast", and the note "1 step, 2 more". That means the single undo step already exists and both items are in the tree when the user is told. After Save the file must contain both "Rossz" and "Jo". The box count must still be one, so a repaint or a save does not raise the same report again.

Alongside this, these tests stop calling the window's own accessors. KVDocument(), KVTreeView(), SelectedNode(), MapControl(), Document(), ItemTree() and SynEditForm() become free helpers: DocumentOf, TreeViewOf, SelectedNodeOf, MapOf, RootOf, ItemTreeOf and SynEditFormOf. Each takes the window by reference. The multi-select, syntax editor and shared helper tests change the same way, so everything reaches the window's parts through one place. In this file that touches History(), PressOnTree, and the selection and document checks in the duplicate, copy, cut and paste tests. The expected values stay as they are.

I still need to confirm where those helpers live and that each one returns the same object the old member did. I also need to confirm that the report is collected once per paste and not once per view or per item. Otherwise the "map" row could show two boxes, one per paint.